When today's queue file is longer than the largest queue we expect, the room display treats it as unreadable and shows an empty call board. It should instead show the queue cut off at the size ceiling, so an oversized file does not blank the board.

The room window reads the queue through `ReadFileHead` and clears `queueBytes_` on any result other than Ok. That includes TooLarge, so an oversized queue file is shown as empty. I want TooLarge accepted, keeping the bytes up to the ceiling. That only makes sense if the reader returns the start of the file rather than nothing. I'm renaming the reader and its header to `ReadFileStart` in `platform/FileStart.h` so the name says that. Keeping the old name would hide that a non-Ok result can still carry usable bytes.

Every caller of the old header and function has to follow. This benchmark, `BareRead`, calls the reader on a temp file with a 1024 * 1024 limit. It ignores the result and reports `bytes.size()`, so only the include and the call name change here; what it measures stays the same. Any other callers still need a look for how they treat TooLarge. A test should pin down that a file over the limit returns TooLarge with the first limit-many bytes filled, and that a missing path is still an empty queue.